Frames and fragments now need a fixed byte form so they can be sent to the headset. That covers times, sample buffers, format descriptions with their extension values, and fragments with or without their alpha mask. Nothing pins that form down today, so the bytes could drift without anyone noticing.

Values that have no valid byte form must fail the frame with a MediaError and must not stop the program. Examples are negative times, text that is not UTF-8, and missing or short pieces.

The media tests should cover all of this. They should also share their JPEG decoding helper with the other encoder tests.

Today this test file checks how a fragment is built but not what it turns into. A local helper decodes JPEGs with turbojpeg, and a second local helper compares colours. The other tests cover alpha extraction into a padded MaskPlane, the quality of VEncode's JPEG, malformed images, and building fragments on several threads. The threading test compares the JPEG bytes and the mask bytes separately against a reference built on one thread. Nothing yet says how a time, a SampleBufferData, a FormatDescription or a Fragment is laid out as bytes. The headset will read exactly that layout, so the tests should fix it byte for byte.

I want exact expected bytes for small cases, written next to comments that say what each piece is. A MediaTime is its value and then its timescale, both as varints. The invalid time becomes two zero bytes. I include one large-timescale case and the INT64_MAX/INT32_MAX extremes so that multi-byte varints are covered.

A sample buffer is a pack of five pieces: first their lengths, then duration, presentation time, decode time, description and data. The description is the subtype bytes, width, height, and then a Cod-encoded map from each extension key to a binary property list. For the real JPEG description I check the head bytes directly. For the extensions I decode them with CodDecoder and compare against binaryPropertyList of each value, rather than hard-coding the plist bytes.

For property lists I want an independent reader, so I parse our output with libplist. I compare it against a node built for each value kind: integer, real, bool, data, and a non-ASCII string. Negative integers need their own check, because readers treat only the 8-byte integer form as signed. So I assert the marker byte and the eight bytes for -5.

Fragment layout comes next. It starts with a header of width, height and row stride as varints, then a has-mask byte. After that comes either the sample buffer alone, or a pack of the sample buffer and the mask compressed with AppleLz4. I test a tiny 3×2 plane with stride 64 and a 2400×1280 one, so the header varints cover both one-byte and multi-byte values. With skipMask set, the mask byte is zero and only the sample follows.

The failure cases matter as much as the layout. Each of these must throw MediaError:
- negative time values, a negative timescale, and INT64_MIN
- a string with broken UTF-8, or with an embedded NUL
- a negative width

Each frame breakage must fail on its own and inside a fragment, with and without the mask: bad times, a bad extension string, a missing description, and empty data. Fragment-level breakage covers a missing mask, a missing frame, an empty fragment, and a mask plane whose byte count (127) is below stride times height (128). I fold the old malformed-image test into this one, because it expresses the same rule and keeps the tight-last-row case.

Several other changes follow from this. The JPEG decoder moves into the shared testing header so the segmented encoder tests can use it, which drops this file's direct turbojpeg include. The VEncode test keeps its thresholds but computes differences in a small lambda, and it fills the noise block with row copies. The threading test can now simply compare whole serialized fragments. For that to work, every build of an image must use the same presentation time, so both the reference and each thread use {i, 60}. The mismatches are compared as one vector.